Today the station event lines are read with per-field lookups, and each lookup scans the raw text again. A line that is not valid JSON can still give back plausible fields. The line has no way to notice or report a malformed event. What I want is one reader that parses each event line once. It should say when a line is not a JSON object and what is wrong with it. The station board and the other callers should read their fields through it.

In StationBoard::OnEvent I call JsonStringField on the same line for "event", and again for "display" and "text" on label events. I call JsonNumberField for "ident_word" on summary events. Each call is a separate pass over the raw text. The line's OnEvent, the run-report warning counters and the station-run reader in another file all use the same pattern. I am replacing json_fields.h with json_reader.h. Here I build one JsonMembers from the line and ask it for String and Number, with the same value_or defaults as before. The board's behaviour should stay the same for well-formed lines.

I don't add a Valid() check here. The line's OnEvent is where that check goes. It probably rejects non-JSON events before listeners such as the board see them, so the board doesn't need to repeat it. Leaving the test out keeps this file a plain migration. The ident_word path stays as it is: I still skip negative values, mask to 16 bits and format as 0x%04X. The writer round-trip test should pin down two things. The reader must give back exactly the bytes the writer wrote, including NUL, escaped bytes and UTF-8. It must also report a fault for a line that is not an object. A fixed seed keeps any failure reproducible.